When a bank folder holds presets or subfolders whose names are not valid UTF-8, the browser drops them from the folder view without any notice. The user should be told how many names cannot be shown and that renaming them in a file manager makes them appear.

Today FolderListingCache::presetsIn hands back only the shared array of files that listPresetsInFolder produced. Names that cannot be shown are skipped further down, and the count is lost there. The browser therefore has nothing to tell the user. The count has to come from the listing itself. Counting again in the UI would mean a second directory walk, and listings exist to avoid that. So I keep the count in each PresetListing beside its presets and stamp. presetsIn takes an optional int pointer that it fills both on a cache hit and on a fresh listing. Making the pointer default to null leaves existing callers untouched.

showFolder passes the browser's namesNotShown member. defaultInfoText mentions it only in folder view (view 0), with a singular and a plural wording. A test should check that the cached count matches the fresh count, that it is zero for a clean folder, and that it is reported again after the listing is invalidated.